In the document browser, you can drag a folder onto the empty space of a window that has that same folder open. The drop is accepted, which would move the folder into itself and make it its own parent. Dropping it onto its own item or shortcut is already refused. Empty space in that window should be refused the same way. A window with no folder open, such as Home Groups or a user, should still take the folder.

Right now the drop rules in the droprules namespace compare the dragged folder only against the folder stored in the item under the cursor. FolderOntoItself requires a non-zero targetType, so empty space (target type 0) never counts as "onto itself". Yet a drop on empty space moves the folder into the window's open folder. The rules cannot tell when that open folder is the dragged one, because Decide only sees the event and the pane. It is never told what the window has open.

I'll add to Offer whether there is an open folder and what its id is. Decide will take an optional pointer to the open folder id, defaulting to null so existing callers keep compiling. A null pointer means no folder is open, and then nothing is compared. The pane will need a way to learn the open folder, probably a reader callback that its window sets, and it will pass the id on. The rule change should cover only folders read from the drag. A document offered with both formats stays an ordinary move. Tests should check Move and Drop over empty space of the dragged folder's own window. They should also check a document in that case, and that a window with no open folder still yields MoveFolderHere.